Today the settings code can only be used by loading a file straight into the running program and saving the program's current state back out. A settings file cannot be read or written on its own, so the file format cannot be checked against the golden files without touching global state. Worse, when a mail password cannot be encrypted, the save quietly writes it in clear text. I want settings to be readable and writable as a plain value. A password that cannot be protected must make the save fail, naming its step, and must never reach the file in clear.

Right now a save runs each password through Protect. For the stored form it tries EncryptSecret with the pass phrase, and if that throws, the catch-all hands back the clear text. That fallback is the part I most want gone. A failure in key derivation, for example running out of memory, leaves the SMTP or POP password sitting readable in the file, and nobody is told. Loading has a related flaw. The system section reads into a SystemRecord, and LOCATE_X and LOCATE_Y are PresetInteger keys, so when they are missing they keep whatever the loader put in beforehand (the centred position). The file format is therefore tied to the screen and to program state.

The root issue is that reading the file and applying it to the program are the same step. I plan to add one value type in the quorvane namespace that holds everything the file stores: the system keys, the SMTP, POP and account records, the quote table, the alert configs and the sound and app registries. The window position becomes two optionals, because a value that knows nothing about the screen has to be able to say "absent" instead of carrying a preset centre. Keeping PresetInteger and letting the loader fill in the centre would hold on to exactly the coupling I am trying to remove. So LOCATE_X and LOCATE_Y are handled apart, ahead of the other system keys. Clamping to the screen and centring move into the apply step, which also hands slots to the host one at a time and leaves alarm states as they are.

For passwords, Protect takes a sealer function. When none is given it encrypts with the pass phrase; otherwise it calls the given one. Its exception is no longer swallowed. The save turns that failure into a SettingsSaveError that carries the step, and its message stays in the familiar "設定の保存中にエラーが発生し�した。STEP=n" form. I could have returned an error code or skipped the key, but either would silently drop data. Making the sealer injectable is also the only practical way for a test to force an encryption failure.

There is a naming clash to deal with. The test fixture is called Settings, and that will collide with the new value type, so I am renaming the fixture to SettingsFile. While I am in the includes I will also sort them.

Pure loading needs a firm guarantee: after reading a file as a value, BasicData.Interval must still be at its default, and Sounds, the SMTP server and the host's setQuotes calls must all be empty. Encoding is an edge case too. The cp932 file has to decode the same way it does in the existing round-trip test.

The tests should pin down two things. First, each of full.ini, messy.ini and cp932.ini, read as a value, should save back byte-for-byte (with passwords opened) to its golden file once Left and Top are set to where the window stood: 412/300, 192/0 and 192/144. Second, a sealer that refuses "smtp秘密" should fail the save with step 2, and one that refuses "pop pass" should fail with step 3, both with the exact message. If a save does succeed, the test should report whether the refused password appears in clear.